Two list accessors, xv_list_count and xv_list_has_next, are written as one-line function bodies, unlike the functions around them, which put the body on its own lines. Bring them in line with the file's usual layout so the style reads consistently and diffs stay clean.

Right now xv_list_count and xv_list_has_next each have their whole body on the signature line. Nearby functions like xv_list_last and xv_list_pop_first open the brace on the signature line and put the body on the lines below. The two one-liners stand out, and any later edit to them, such as adding a check, would rewrite the whole line. So I am only reformatting. Behaviour stays the same. xv_list_count still returns list->count when usable(list) holds and -1 otherwise. xv_list_has_next still returns whether the list is usable and the cursor is non-null.

I will not collapse the other short functions into one-liners instead. The file mostly uses the multi-line form, so matching the majority touches the least code. A formatter setting that allows short functions on one line is probably what let these through, and it is worth checking. No test change is needed, but the existing count and iteration tests should still pass unchanged.